Absurdly large or negative clock values in the transcoder's output wrap around when turned into seconds, and a position far past the duration wraps when turned into a percentage. The results can look plausible, such as a small clock or an in-range progress value. They should saturate at the 32-bit limits instead, so the progress bar rejects them.

Today `clockToSeconds` sums hours, minutes and seconds in 64 bits and then casts the total straight to 32 bits. `readNumber` likewise casts `strtol`'s result. Take "00:71582789": the minutes field times 60 overflows 32 bits, so the cast wraps it into a small, believable count. Likewise `analyseOutputChunk` computes the percent in 64 bits and then casts it to int. With a one-second duration and a time of 1800000000 seconds, the percent can wrap back into the range the bar accepts. A few scattered casts are not enough; every narrowing point needs to clamp to the int32 range. The percent gets the same treatment, but its floor stays at 1, as it is now.

The tests should pin both ends of the range. For the clock, "00:71582789" must read as INT_MAX and "-1200100" as INT_MIN, since that negative hour count times 3600 falls below the 32-bit minimum. For chunks, a Duration of 00:00:01.00 followed by time=00:30000000 must give a timeSec of 1800000000 and a percent of exactly INT_MAX, not a wrapped value. The test file needs `<limits>` for these expectations.